Callers of the loan store can only ask whether a loan with a given invoice and account number exists, getting a bare yes/no. They also need the matching record and where it sits in the file, so they can read or act on that exact loan without scanning the file again themselves.

Today LoanExists opens the loan file read-only and returns false if it cannot. Otherwise it runs WalkRecords with a visitor that returns !Matches, so the walk stops at the first record matching both invoice and account. It takes the negation of the walk's result as "found". The visitor already receives each record and its offset, but LoanExists throws both away.

I want a lookup that returns the first match together with its byte offset. LoanExists then becomes a thin has_value() check on it, so the two cannot drift apart. I capture the match inside the visitor instead of relying on WalkRecords' return value, because only the capture carries the record and offset out. A missing file or no match yields nullopt, and the file is still closed on every path. The header needs <optional> and the new result struct. A test should pin down that the first of two matching records is returned with the right offset, that a missing file yields nothing, and that LoanExists agrees.